A work line's `status` column records whether a reference item's quantity was typed by hand or follows the reference tally. Today every reader and writer treats it as bare "1"/"0" text, compared after trimming or written as literals. The meaning should be held in one shared place. Readers would then decide by that meaning, and every writer would store the same texts, so the order screens and the database cannot drift apart.

In this file, writeLines stores `status` as a literal "1" when form.referenceQuantityTyped is set and "0" otherwise. Package member lines always get "0". Elsewhere, quantityPrefix and buildLineList compare line.status.trimmed() against "1" or "0", and other writers (web lines, start fee lines, the line edit save) repeat the same literals. Nothing ties these texts to their meaning, and the trimmed comparisons may not match how the server compares the stored text. The sibling order-status test now says that leading blanks make another text while trailing blanks do not. I want one enum, QuantityEntry, with Typed and FollowsTally, plus storedText and storedQuantityEntry to convert it, following how LineType and order status already work through storedText.

Here I write storedText of Typed or FollowsTally for the main line, and FollowsTally for package members. WorkLine trades its `status` string for an optional `quantityEntry`. The takeover path must keep an unreadable or empty value blank instead of forcing one, so an empty optional writes an empty string. The tests and the benchmark fixture move to the enum. A test should check that a typed reference quantity comes back as Typed and shows the "M" prefix. It should also check that an untyped one comes back as FollowsTally and shows the tally.